Classifying a file with a large model holds every member's nodes twice: once in the model read from disk and again in the members prepared for classification. That can double peak memory. Classification should need only one copy whenever no console detail or live line is wanted.

Today `run_classify` keeps a const `Model` and, for multi-block files run quietly, calls `prepare_members`. That copies each member's templates into `front::Nodes`, and both copies then live for the whole run. Single-block files skip the prepared members entirely.

I will add a variant taking `Model *`. It frees each member's templates through a callback passed to the `PreparedMembers` constructor as soon as that member's nodes are made. The peak then holds at most one member twice, and the labels stay in the model. Once freed, the model can no longer feed the plug-in path, which the console detail and the live line need. So `run_classify` should release only when verbose is 0 and no live line goes to a terminal.

In `classify_scaled`, I need a guard: if the prepared members cannot serve the call and the templates were released, it should throw an `Error` rather than read empty templates. To detect release, I will compare each member's template size with nodes × 2 × `member_cols`.

Tests should pin down three things. Released and unreleased runs give the same predictions. An unservable call on a released model throws. A freshly read model does not report as released.